The small stopwatch, the event list and the second-screen clock are each reachable through a program-wide global pointer. Tests have to set and clear these globals by hand, and a destructor has to null the global when its window goes away. The main window should reach these windows through the windows it is handed at startup, not through shared globals, so that tests stay isolated.

Today TSmallStopwatch has an extern global SmallStopwatch. main() assigns it, and the destructor clears it if it points at itself. TMainWindow's ToggleSmallStopwatch and UpdateSmallStopwatch read that global, and EventList and FullScreenClock follow the same pattern. The main window already receives a TProgramWindows struct from main(), so the clean route is to add eventList, smallStopwatch and clock members there and read them from Windows. I prefer that to keeping the globals and merely tidying the teardown, because the struct is already where every other owned window lives. The rounds and normal frames and the clock helper functions (FullScreenClockRunStart, FullScreenClockUpdate) then take the clock as an argument.

Once the global is gone, the stopwatch destructor can become default. The form test fixture stops assigning and resetting SmallStopwatch. The run test sets form->Windows.smallStopwatch to its local watch and nulls it again before the watch is destroyed. That test should still pin down that Ctrl+F2 shows the watch and that it displays the running time in hundredths.